When the program (Veltrane) runs as an unprivileged user and is killed by SIGABRT, it leaves its listening socket file behind, unlike a clean exit after the last window closes. A stale socket path confuses later runs and peers. Veltrane should remove its socket when it aborts too, exiting with the usual 128 + SIGABRT status.

Right now the socket at listenPath is removed on the normal paths. The existing test ItsSocketGoesWithTheLastWindow closes the only window and sees exit code 0 with no socket left, and the host-death test checks the same. Abnormal termination by SIGABRT is a different path: the normal exit cleanup probably never runs, so the filesystem entry stays. The fix probably belongs in the program's signal handling. A SIGABRT handler would unlink the socket, then restore the default disposition and re-raise, so the process still dies by the signal. Simply calling exit from the handler would report the wrong status, so the re-raise matters. The handler should only use async-signal-safe calls, and the path has to be stored somewhere it can reach.

I'll extend the existing test and rename it to ItsSocketGoesWithTheLastWindowAndWhenItAborts. After the clean close it starts Veltrane again and asserts the socket exists. Then it sends SIGABRT to child->pid() and expects waitForExit to return 128 + SIGABRT with the socket gone. The test needs <signal.h>.